Loading a run-time element into a control array always places it on the form itself. A program that wants the new element inside a frame or panel has to move it afterwards. The element should be able to go into a chosen container at load time, so its window is created there from the start. The copied design should still apply.

Today Load(index) makes a new T for the form under the array's name and sets its index. If earlier elements exist, it copies the design from the lowest one. It hides the copy unless it is a menu, wires it up and stores it. The element never gets a container, so it sits on the form. Reparenting it later with SetContainer probably means a window gets created on the form and then moved. I want the caller to name the container during Load, so the element lands there before it is wired and stored.

I'll add an optional Control* container that defaults to nullptr, so existing callers behave as before. I'll call SetContainer after CopyDesignFrom. That way the copied design, such as Top, is kept, and the container set last wins. I should check that CopyDesignFrom really doesn't carry a container itself. The test should check three things: the earlier element still has a null Container(), Load(24, &Panel2) reports Panel2 as its container, and Top() still matches the copied design. It should then unload 24 to clean up.